The territory-stage move proposer has no answer to two common tactical shapes. The first is a three-liberty string that shares a liberty with a diagonal two-liberty string of the other colour. The mover should press the opponent's string at that shared point, which makes a double threat, or take the point first for its own string. The second is a weak string. The mover should extend its own where the new stone gets at least three liberties and cannot be taken, or atari or capture the opponent's. Without these, the engine plays passively in exactly these shapes and loses points.

Today `proposeTerritoryMove` walks a table of numbered rules in a fixed order. It runs 1 through 4, then 10 (`shortStringAtTheArea`), then 8 and 19. Nothing in that table looks at a three-liberty string pressed from a liberty it shares with a short string of the other colour. Nothing handles strings whose `status` is -1 either. Rule numbers 5 and 6 are simply missing, so those positions fall through to later, weaker rules.

For rule 5 I need a helper that, given a string id `s`, finds a liberty `n = x + d` of a stone `x` in that string. At `n`, a stone of colour `b` with exactly two liberties must touch diagonally. Those diagonal cells are `x + d ± across(d)`, and the point beside x next to such a cell is `x ± across(d)`. I exclude the case where that beside-stone is in atari and not a ko. Capturing it would relieve the pressure, so the press is not real there. I'm making this helper, `pressingLiberty(g, a, b, s)`, non-static, outside the anonymous namespace. The same geometry is probably wanted elsewhere, so its declaration in the header needs adding too.

The rule itself walks every stone with three liberties and `status > 1`. If the stone is the opponent's, I call the helper with colours (m, o), which looks for a diagonal two-liberty string of the opponent's. If it is the mover's own, I call with (o, m), which looks for the mover's. In both cases the candidate is accepted only if `libertiesAfterPlay(g, m, n) > 1`, so the mover never plays into self-atari. I considered splitting this into two rules, one per colour. A single walk with a colour swap keeps the ordering simpler and matches the comment's "presses or takes first" framing.

For rule 6, a weak string of the mover's is handled by trying each neighbouring free point. The move is accepted when the new stone gets three or more liberties and `tactics::tryMove` cannot capture it. For the opponent's weak string there are two cases. In atari, I play its `atariLiberty` if that point is free. With two liberties, I reuse the pattern from `captureLargeString`. I try each ordering of `twoLiberties` and accept the atari at x when `tryAfterReply` shows the escape at y still dies. Strings with other liberty counts are skipped. That keeps the reading cost bounded; weak strings with more liberties are probably better left to other rules.

Ordering matters. Rule 5 goes right after rule 4 and before rule 10. Rule 6 goes after rule 10 but before 8. Rule 10's short-string handling should win over a generic weak-string response, and the shared-liberty press is more urgent than both. The table keeps its "first non-zero wins" semantics, so these positions decide priority. I should check the other rule tables for similar insertions so the numbering stays consistent. The cleanup rules appear to slot rule 7 in the same way.

Tests should pin down several things. First, a board where a black three-liberty string and a black two-liberty string share a liberty diagonally, so that rule 5 returns that point for either mover. Second, the exception where the beside-stone is in a non-ko atari, where rule 5 should return nothing. Third, a weak mover string where the only liberty-gaining extension can be ladder-captured, so that it is rejected. Fourth, a two-liberty weak opponent string where only one atari order works. Finally, a test should assert that rule 10 still fires ahead of rule 6 when both apply.